The render-scale screenshot test checks only a full HD window, where each picture pixel covers 1.8 target pixels. Common laptop screens such as 1366 x 768 produce a different fractional scale (1.28) that is never exercised, so a rounding slip there could shift or drop picture pixels in screenshots and read-backs without any test failing. I want the test to show that, at more than one non-whole scale, grabs stay 800 x 600 and each mark reads back where it was drawn, including its edges. The pointer-at-window helper, copied word for word into two test files, should live in one shared place.

The current test, ScreenshotsStay800By600FromAFullHdWindow, shows a 1920 x 1080 window, asserts that targetPixelWidth() is exactly 1440, and draws a red 20 x 10 rect at 700,500 and a green single pixel at 3,7. It then grabs the screen, checks that it is 800 x 600 with lit bounds 3,7 to 720,510, and samples colorAt at 710,505 and 3,7. That is one scale, 1.8, with one interior sample of the red mark. A fractional scale has its risks at the edges, where a picture pixel's boundary falls partway through a target pixel, and 1.8 is only one such case.

I plan to turn the test into a loop over 1920 x 1080 and 1366 x 768. The second gives 1.28, since 768 / 600 is 1.28. The hard-coded 1440 cannot hold for both sizes. Rather than keep a table of expected target widths, I assert renderScale() > 1.0f. That check only has to prove the window really scaled up, so the test is not quietly running at 1:1. The exact projection is already pinned by the earlier projection test.

For each mark I want to sample the first and last picture pixel, at left,top and at right-1,bottom-1, not a midpoint. If the scaled rect loses a row or column to rounding, the corner samples catch it and the midpoint would not. I describe each mark once as a bounds plus a colour and derive both the fillRect arguments and the samples from that description, so the drawn rect and the checked pixels cannot drift apart. A short three-int colour alias keeps those pairs readable where the old code spelled out std::array<int, 3> each time. The single-pixel mark at 3,7 is the harshest case, because at 1.28 it covers just over one target pixel. The grab afterwards still checks the 800 x 600 size and the union lit bounds 3,7 to 720,510.

Between window sizes I need clearFrame(), or the second size would inherit the first frame's marks and the lit-bounds check would prove nothing. SCOPED_TRACE labels each failure with its window size. GTEST_SKIP stays inside the loop. If the driver cannot resize, the first showInWindow fails and the whole test skips, which is the same behaviour as today.

Separately, pointerAtWindow is defined identically in this fixture and in the display fixture's test file. Each copy builds an SDL_MOUSEMOTION event for platformWindow(), pushes it, and returns pointerX() and pointerY(). I am moving it into a shared SDL harness header that both files include. Both copies go away. Any call sites that relied on the fixture-static form still need a look to confirm they resolve to the shared helper.

The test should pin down four things. At both scales the grab is 800 x 600. Each mark's corner pixels read back its colour. The lit bounds match exactly what was drawn. Each scale is checked against a freshly cleared frame.